When one XML export handler is used for a second export, the result still follows what the handler worked out during the first: how a class's entries are written, its element names, and which objects are nested. If a signature or a value is added between the two exports, the second export ignores it. For example, a newly declared `pal` still writes nothing, and a newly added person is missing. Each export through the same handler should reflect the object base as it stands at that moment.

The handler stores what it learns in members that outlive a single `exportOM` call. `hostSets` maps an object to its class set, and `classSetOf` answers from there first. Each class set keeps its `memberships`, and `classSetMemberOf` checks that list before calling `isaTest`. Each class set also keeps its `plans`, which `planOf` searches, trying a hint position first. Finally, `prepare` returns early once `plan.prepared` is set. A second export therefore reuses plans built when `pal` had no signature. It also reuses class sets and memberships computed before `carl` existed, and the choice of what gets nested reflects the first export's data.

Invalidating single entries when a signature or value changes would need hooks from the object base into the handler. I would rather have everything the handler works out apply to one export only. The lookups become plain finding functions (`classSetFound`, `classSetMembershipFound`, `planFound`), and `prepare` always prepares. Whatever reuse remains has to be scoped to a single export, so that nothing from the previous run is consulted. I still need to check that every cache, including the classes-to-set map behind `classSetAbove`, is emptied before a new export.

The test should pin down one handler exporting twice. First, `pal` is undeclared, so ann's element has no `pal` and bob gets his own top-level element. Then `pal` is declared on person and a new person `carl` is added. In the second export, bob must be nested inside ann's element and no longer stand alone, and carl must appear. Both outputs are compared as exact strings.